The tests for retrying the list's deletion inject sharing violations on CreateFileA, but the tool now opens the list through the wide CreateFileW. Those faults may never fire, and nothing would notice: a case that expects the list to end up deleted passes whether or not any try was refused. The tests should fault the call the tool actually makes and fail when a named fault is never reached. A test should also show that between a refused try and the next one, the list is still in place, and that once the batch continues it deletes the list cleanly.

Today SharingViolationsFrom builds a fault list such as "CreateFileA:3:…" for each open from FIRST_DELETION_OPEN onward, one per refusal the case asks for. The retry test sets three tries with a 1 ms pause, runs the tool with --exit-codes, and checks the exit status, that there are two runs, and whether the list is gone. Now that the tool opens files through CreateFileW, a fault keyed to CreateFileA matches nothing. The cases that expect the list to be kept would probably fail loudly. The cases that expect deletion would pass for the wrong reason, because the first try would simply succeed.

Renaming the call to CreateFileW fixes this instance but leaves the same blind spot for the next rename. So I also have the test build write how many times it made each call, to a file under dir, and I assert that every fault named was actually reached. I compare the result against an empty vector so that a failure lists the faults that were missed. The fault-case table elsewhere names wide calls in the same way and gets the same check, so the two stay consistent.

The retries themselves are only observed through their outcome. Catching the list between two tries by timing would be racy, so instead the test build holds at a named point after a refusal, and the test releases it. The new test injects a single refusal and starts the batch held at "list-deletion-refused". If the batch never gets there, the test fails with a message saying so. While it is held, the list bytes must still be "one\r\ntwo\r\n". After the test releases the gate, the batch should exit 0 with empty stderr, two runs, and no list left behind. One refusal is enough here: it proves the hold happens before the next try, and that the next try is what deletes the list. I still need to check that StartHeldAt and OpenGate support this point name, and that the tool really does hold there in the test build.

What the tests should pin down, then, is that each injected refusal was actually met, which the call counts show. They should also pin down that the hold sits between tries rather than after the last one, which the list surviving while held and the clean deletion afterwards show together.